The instrument-tick code (InstrumentTick, TickOutcome, FuelPage, numberText) sits in the global namespace. Every other subsystem has its own namespace: panel, gauges, settings. Put it in a namespace of its own so that names cannot clash and ownership is clear. Update every caller to match, and keep behaviour unchanged.

Today GaugePanel::startUp builds an InstrumentTick over the panel nodes, settings and scale states. It sets the fuel statistics to FuelPage::FF with a capture pending. GaugePanel::tick restarts the link-open timer when the tick reports TickOutcome::LinkClosed. All of these names are unqualified, while their neighbours panel::PanelScene, settings::Settings and gauges::ScaleStates are not. The instrument types are probably going into an `instruments` namespace, so every user has to name them as instruments::InstrumentTick, instruments::FuelPage and instruments::TickOutcome.

I choose full qualification at each use over a using-directive in this file. A using-directive would undo the point of the move and could hide later collisions. The other users need the same treatment: the gauge panel header, the tick rig, the link-recovery, fuel-stats, airspeed and flight tick tests, the benchmark, and the tick helpers. No logic changes. The existing tests should still pass unchanged once their names are qualified. If everything builds and they pass, the move is done.